The import dialog hands its internals to whoever opens it. The radio group, separator box, text area and both buttons are public members with their old form-designer names (rg2, edt1, mmo1, btn1, btn2), and so are the click handlers. The import code reaches in, reads the radio group's index and compares it to the Q7 item itself. The dialog should instead offer a small answer-shaped interface: whether the source is a Paradox table, which separator was chosen, and the text area. That way callers stop depending on widget layout and item numbers. Behaviour and object names stay as they are.

Today TImportForm exposes everything publicly. Its widgets are rg2, edt1, mmo1, btn1 and btn2, plus the FileRequest dlgOpen and the slots rg2Click and btn1Click. ImportTable reads form->rg2->ItemIndex() and compares the result to TImportForm::kQ7Item. It then calls chosenSeparator(item, *form->edt1) and reads form->mmo1 for both the Paradox path and the text lines. The guide form gets the same treatment on the export side, where ExportTable digs into guide.rg2, guide.edt1 and guide.chk1. The cause is simply that nothing stands between the caller and the widgets. Every caller has to know which radio index means what and how the other-separator box feeds into the separator.

I'll make the widgets and slots private, rename them for what they are, and add three accessors. fromParadoxTable() answers the question the caller actually asks. separator() wraps chosenSeparator with the dialog's own index and edit box. textArea() returns the TLinesEdit by reference, because the caller still needs both toPlainText() and lines(). I considered having the form hand back parsed results, meaning the trimmed path or the lines, but ImportTable already decides what to do with the area. The path is trimmed there, and the lines are read only later inside the exclusive import. Keeping the area available avoids moving that timing around.

Some edge cases matter. separator() means nothing when the Q7 item is chosen, because chosenSeparator is written for separator items. So I'll assert !fromParadoxTable() there, which documents the contract instead of returning a misleading value. The optional still carries "其它符号 with no character", and callers keep turning that into emptySeparator and an early return. The visibility logic also compared against a bare 3. I'll use a named constant, kOtherSeparatorItem, which is declared outside the class rather than next to kQ7Item. kQ7Item stays public because it is already part of the class's interface, and I'm not sure other code doesn't use it, so I'll check before touching it. openSourceFile should call fromParadoxTable() rather than repeating the index comparison, so both branches rely on a single definition.

The object names "rg2", "edt1", "mmo1", "btn1" and "btn2" must stay exactly as they are. Tests, or anything that finds children by name, probably depend on them. A comment in the header will record them so the renamed members don't look as if they broke that link. The constructor's layout, titles, the 1120 by 410 size and the button wiring all stay the same. Only member names and the slot names change, to sourceChosen and openSourceFile, and the guarded connect now points at the new private slot.

Elsewhere, ImportTable drops its local item variable and calls form->fromParadoxTable(), form->separator() and form->textArea(). The guide form gets the parallel change, with separator() and titlesFirst() used by ExportTable. I still need to check whether any other code touches these public members, tests most likely, since those would stop compiling once the members go private.

A test should pin down a few things. Choosing the Q7 item makes fromParadoxTable() true. Each of the first three items yields its separator. The other item yields the edit's character, or nullopt when the edit is empty. The other-separator box becomes visible only for the other item. Children are still findable by their old object names. Finally, openSourceFile should put a .db path into the area for Q7, and load the text's lines otherwise.